Any local client can currently make systemd restart the Agent. It only has to open enough connections to the local API and send nothing. These idle connections take every HTTP worker and fill the queue, so the Agent's own self-check gets no answer. The Agent then stops its watchdog pings and reports that the API is down. The self-check should still get through a crowd of outside clients, and a request path that really hangs should still be reported. Once the API answers again, pings should resume within about a second, not at the next scheduled ping.

The service-manager test currently proves the watchdog logic by wedging the Agent with `IdleConnections(400)`. Its comment gives the sizing: 256 workers and 100 queued connections, with some to spare, which the Agent closes 10 s after accepting them. The test expects "STATUS=The local API does not answer" and no WATCHDOG=1 while the connections are open. So the test itself relies on the behaviour I want gone: an outside crowd is enough to silence the watchdog.

On the Agent side, workers are being kept back for the self-check, so outside connections can no longer take all of them. Once that is in place, the old wedge stops working as a failure trigger. I turn it into a positive check. With 400 idle connections open, `systemd.waitFor("WATCHDOG=1", 2500ms)` must succeed three times in a row, failing with "starved by a crowd". I rename the object to `crowd` and reword the `IdleConnections` comment so it no longer claims the connections hold every worker.

I still need a real hang so the negative path stays covered. Sending SIGSTOP to the process is no good, because it would also stop the main thread and the self-check, and then nothing would report the status. ptrace stops single threads. So a `FrozenWorkers` helper walks /proc/<pid>/task and reads each thread's comm. It skips the main thread (tid == pid) and the thread named "self-check". It seizes and interrupts every other thread, waits on each with `__WALL`, and detaches them all in its destructor. That needs `<sys/ptrace.h>`, `<sys/wait.h>` and `<fstream>`. It also relies on the Agent naming its self-check thread "self-check", which I still need to confirm in the Agent code.

A few edge cases. `PTRACE_SEIZE` can fail, for example under a restrictive ptrace policy or when a thread exits between listing and seizing. Those threads are skipped. To avoid a silent pass, I assert `hung.count() > 3u`, so the test does not claim a hang it never produced. Threads created after the walk would not be frozen. I probably accept that, since the worker pool should already exist at this point. Detaching in the destructor, at the end of the scope, resumes everything together.

Finally, the retry timing. The self-check should be retried every second while failing, not only at the next ping slot. So I take `Clock::now()` right after the frozen threads are released. I still wait up to 10 s for WATCHDOG=1, but I also require it to arrive less than 2500ms after release. The test therefore pins down three things: the crowd does not starve the self-check, hung workers do suppress pings and set the status, and recovery is quick.